The window classes still carry the bare form numbers they started with. The main window is TForm1, the control panel is TForm2, and the file dialog is TForm7. Methods have the same problem: AutomaticallyPlay, SkinChange and ShortCutChange say little about what they do. Anyone reading the startup code or the window tests has to decode which numbered form is which. I want the windows and these entry points to have descriptive names across the program, with headers and tests to match, and no change in behaviour.

In main, the program builds a kv::app::TForm1 from the core and calls FormCreate. After the video check and the fonts, it builds a kv::app::TForm2 and hands it to WindowCreate with the argument list. It connects TForm1::closed to QApplication::quit. For scripted runs it calls openCommands().AutomaticallyPlay(arguments) on a zero-delay timer. Nothing is broken here. The cost is readability: the numbered form names carry no meaning, and the lang TextWindow enum needs a comment on every entry just to map names to forms.

I'm renaming by role. TForm1 becomes MainWindow and TForm2 becomes ControlPanel, and their headers move to app/window/MainWindow.h and ControlPanel.h. AutomaticallyPlay becomes playAtStart. In main only the includes, the two declarations, the closed signal reference and that one call change. The local variables form1 and form2 keep their names, so the rest of main reads the same. FormCreate, WindowCreate, RestoreMainFormClick and startPending keep their names. Renaming everything at once would spread the edit across far more files.

The same pass touches other places. The main window's startup source takes the new header and FileDialog in place of TForm7. SkinChange becomes applySkin, ShortCutChange becomes applyKeys, and the subtitle scan functions get descriptive names. The window tests take the new types, and Play1Click becomes playPause. The TextWindow comments that mapped entries to TForm numbers can go. The test fixture still looks up a child named "TForm3" by object name, so I leave that string alone. The existing PlayerWindows tests should pass unchanged in behaviour. A clean build that finds no stale TForm1, TForm2 or TForm7 references is the real check.